The command line and the window disagree on what counts as a valid print request. `imprimir` checks pages, copies and margins with its own rules and its own limits: up to 9999 copies, and margins up to 1000 mm whatever the paper. The window has different rules: it caps copies lower and limits each margin to the paper size. The same request can be refused in one place and accepted in the other, and the messages differ.

The other commands that take a report and a printer cannot be given `--margens` at all. Their results may not match what a print with those margins would produce.

The window and every command should accept and refuse the same requests, with the same messages. `--margens ESQ,SUP` should work wherever a report is measured against a printer, and fall back to the report's stored margins when it is not given. Exit codes should follow one mapping from the kind of failure.

Today `imprimir` parses `--paginas` with a regular expression, checks `--copias` against `copias_maximas` and `--margens` against `margem_maxima_mm`, and fills its own `Opcoes`. The window validated with `inteiro_digitado` and its own `maximo_copias`, with margins bounded by the printer's width and height. Two independent validators have already drifted apart. The window side is moving to the core's `validar_pedido` over a `TextosPedido`, checked against `limites_da_impressora`, which reports a `Recusa` that `texto_recusa` turns into text. The command line should feed that same core check rather than keep a third copy of the rules.

My plan is to keep the command-line side thin. `linha_pedido` only records which of `margens`, `copias` and `paginas` were given, using `optionNames()` so that an option left off stays unset. `pedido_da_linha` then turns those raw strings into a `TextosPedido` and hands it to `validar_pedido`. It only splits text itself where the command-line syntax differs from the window's fields. `--margens` splits on the comma, and anything other than exactly two parts is a usage error with an example. Because the comma separates the two values, decimals on the command line have to use a point. `--paginas` splits on the hyphen: more than two parts is refused here, and a single number sets both first and last page to it. Numeric ranges, empty parts such as "-3", page bounds and copy limits are all left to the core, so the messages match the window. When no margins are given, the defaults come from `doc.margem_esquerda` and `doc.margem_superior`.

`limites_da_impressora` wants an `Observador`. I pass a silent one, because only the refusal should reach the user, and it goes out through `falha_de_uso` with `erro_uso`. I also add `codigo_de` to map `TipoFalha` to exit codes. `Nenhuma` gives ok, `Uso` gives erro_uso, `Entrada` gives erro_entrada, and `Imagem` gives aviso, since the report was still printed. Saida, Impressora and Interrompido give erro_saida. I write the switch without a default so the compiler flags any new kind of failure.

Several other places have to change with this. `opcao_margens` becomes the one definition of the option, and `imprimir` registers it instead of its own `margens`. `imprimir` also drops its local validators and the page, copy and margin fields in `Opcoes`. `ler_relatorio_e_impressora` gains a `std::optional<QString>& margens` out-parameter, so each of its callers needs updating to pass it on, probably into `pedido_da_linha`. The header needs `print/pedido.h` and `<optional>`.

Tests should cover several cases:
- `--margens 10` and `--margens 1,2,3` fail with the ESQ,SUP message.
- A margin wider than the paper is refused with the core's text and exit code erro_uso.
- With no `--margens`, the stored margins are used.
- `--paginas 3` means page 3 alone, and `--paginas 1-2-3` is refused.
- Copy limits now match the window.
- Each `TipoFalha` maps to the intended exit code.